The integrity report has its own logic for when a blow's BETA and class are none, because the record began inside its blow. Other commands also show a blow's values and need the same verdict and the same explanatory note. The report should keep giving that note, but it should come from one shared place so every command says the same thing and cannot drift apart.

FrameCaseFault first looks for a reflection fault through BlowReflectionFault. Whether or not it finds one, it works out the record's beginning itself. It calls BlowRecordBeginning with appSettings().m_nFileType, asks BegunValuesOf whether BETA is none, and if so writes the note with BegunValuesNote, choosing the language from g_UiLanguage. That logic sits in an anonymous namespace, so any other command that must leave a blow out of its integrity output would have to copy it. The comment there also speaks only of a velocity lacking its level. The shared header describes the cause more broadly: a record that lacks the rise from its onset, or its force's zero.

I am moving that check into a helper, BegunIntegrityFault, next to BlowRecordBeginning. It takes the calc and returns the note, or an empty string. FrameCaseFault then returns the reflection fault if there is one and otherwise calls the helper. The order is unchanged: a reflection fault still wins over the begun note. I will also reword the comment to match the broader cause. A test should check that the integrity report and the other commands agree on BETA being none, and give the same note, for a QTV record and a numbered text record cut so that each begins inside its blow.